The galaxy model draws from a single program-wide random source for both star generation and system seeds, and the planetary generator draws from another global. Because of this, tests must reseed global state in setup, and galaxy views and exports cannot tell which catalogue a stream belongs to. The random sources should belong to the galaxy catalogue, so generating a cube's systems depends only on the catalogue passed in.

Right now generateSystems reseeds galaxyRandom() using the cube's place (y*4165+x, plus the low 32 bits of z*1000 plus systemseed). It then calls drawGalaxyUniform(0, 4294967295) once for each star not read from a file, and generateFor uses the planetary generator's global source. Because these are process-wide singletons, GalaxyWindowTest has to seed galaxyRandom() and sharedRandom() in SetUp. Nothing ties a stream to the catalogue it describes. The population code in the other file is to take an MwcRandom& parameter too, so the cleanest fix is to do the same here. I'll give generateSystems an MwcRandom& for the seed draws and an LcgRandom& for the systems, and pass the LcgRandom through to generateFor. I considered keeping a global and only reseeding it, but that leaves the hidden coupling in place. Storing the sources as members of GalaxyCatalogue (starRandom, systemRandom) keeps one source for every view of the galaxy, which the catalogue-star completion relies on.

The callers need updating: GalaxyWindow::generateCentreSystems, the cube command-line runner, and the test. The window passes catalogue_.starRandom and catalogue_.systemRandom. The reseed still happens inside generateSystems, so the seeds drawn for a cube should stay the same. The test should check that the first star's system matches a reference MWC seeded from (-4*4165-3, -5*1000+2024) and run through a separate generateFor. I still need to confirm that generateFor's new overload and any remaining users of galaxyRandom are all migrated.